Pages render their content but never draw annotations, so form fields and other annotation appearances are missing from output. Annotations should be drawn over the page content, with missing widget appearances generated when the form requests it. This must stay bounded against hostile files.

Right now PdfPage::render stops after the content stream. A seam comment sits where annotations should go, and no annotation list is built. I am wiring in the annotation list. It is built from annots_ resolved through the xref table, together with the catalog's AcroForm. When that form is a dictionary whose NeedAppearances is true, the widget appearances get regenerated. Each annotation is then drawn through the same interpreter, and pending output is flushed afterwards. The "***** Annotations" line is printed only when printCommands is on.

Connecting this opens up unbounded inputs. A compact object stream can list millions of references in Annots, all pointing to one expensive appearance. A field can also name itself as its own kid or parent. So I am adding limits next to the existing ones: a cap on the Annots entries read per page, a cap on field-tree depth through Kids and Parent, and a cap on total field nodes visited during regeneration. The code that reads annotations and walks fields still has to respect these limits. I chose hard caps over cycle detection because a cap also catches a kid repeated many times at each level. Tests should cover a self-parenting field, an Annots array longer than the cap where the later entries are ignored, and NeedAppearances set to false or absent, where no regeneration should happen.